The socket client tests only build on Linux: they use POSIX socket headers, POSIX-only flags and calls, and the shared test-support helpers, which are not built for Windows. Now that the client has a Windows implementation, these same tests should also build for Windows and pass under wine, so both systems are checked against one set of expectations. The name-lookup hook now reports an address as a plain number in network byte order. Strict dotted-address parsing, which decides when no lookup is needed, should have its own test.

Today the test's servers speak POSIX directly. ScriptedServer opens its listener with SOCK_STREAM | SOCK_CLOEXEC, holds it as an int with -1 as the empty value, and tears it down with shutdown(SHUT_RDWR) and close(). Its serving thread checks accept for c < 0 and sends with MSG_NOSIGNAL. BacklogFiller asks for SOCK_NONBLOCK inside the socket type. The polling waits go through testsupport::WaitFor, and BlockingResolver's Resolve takes an in_addr*. None of this compiles against Winsock. The test-support library is not built for Windows either, and the client's ResolveProc now takes a uint32_t* in network byte order, so the fake resolver no longer matches it on any system.

I want one test file that picks its headers by _WIN32 and hides the differences behind a few small local names. TestSocket is SOCKET or int. kCloexec, kNoSignal and kShutBoth become 0, 0 and SD_BOTH on Windows. CloseSocket calls closesocket or close, and SetNonBlocking uses ioctlsocket FIONBIO or fcntl with O_NONBLOCK. Scattering #ifdefs through every test would be harder to read. Moving these helpers into shared support would mean building that support for Windows, which is a bigger job than this file needs. For the same reason I write a small local WaitFor that polls every 10 ms for up to 10 s and returns the predicate's final value, rather than pulling in testsupport.

A few Windows details need care. INVALID_SOCKET is an unsigned all-ones value, so the accept check becomes a comparison with static_cast<TestSocket>(-1), which also means -1 on Linux. Winsock's send takes an int length, so the packet size gets a cast. SOCK_NONBLOCK does not exist there, so BacklogFiller makes the socket first and then sets it non-blocking. The test may create its own listener before any CSocketClient exists, and the client starts Winsock lazily on its first socket. So the test starts Winsock itself in a namespace-scope initializer, g_winsockStarted. m_fd loses its -1 default because the type varies; the constructor always assigns it.

The fake resolver's signature changes to uint32_t*. The blocking-lookup test only counts calls and releases them, so nothing else in it changes.

Then there is the new ParseDottedAddress. Only a strict dotted address should skip the lookup, so its test should pin down the edges. It must accept 127.0.0.1, 255.255.255.255, 10.20.30.40 and 0.0.0.0. It must reject a value above 255, three or five parts, a trailing space, a leading zero in "01", an empty part, "0004", a minus sign, a name such as localhost, and the empty string. For accepted input I compare the output's memory byte by byte with the expected octets, which checks network byte order without depending on host endianness. I seed the output with a sentinel so a parser that never writes is caught. Passing nullptr for both arguments must simply return false.

Beyond this file, the header comments and the ResolveProc signature are already moving to the uint32_t form. The event tests get a Windows variant that checks a native handle wakes WaitForMultipleObjects. The build will probably need to compile this test for the Windows target and run it under wine. That part still needs a look.